Address headers and MIME parameters can come out longer than a mail line may be. A friendly name holding a word longer than a line, such as a long run with no blanks, is passed through unchanged, and folding cannot break it. A non-ASCII name is encoded without regard to how much of its line the header name already uses. A long file name in a MIME parameter stays on one overlong line. Every To, Cc, Reply-To, From and Sender line, and every parameter line, should fit the line limit and still decode to exactly what was given.

Today `EncodeAddress(Item, CharSet)` returns any printable-ASCII item untouched. A non-ASCII item gets its friendly name run through `EncodeHeaderText` with a first-line offset of zero. `AddAddressHeader` builds each line as the header name, or a tab, plus the encoded item, and hands it on, and the only folding left is at blanks. So a name like eighty 'x' characters produces a line over `MaxHeaderLine` that nothing can fold. An encoded name can also overflow its first line, because the encoder assumes the line is empty when "To: " or "Reply-To: " already sits there. `MimeParameter` has the same gap. It emits `name="..."` or `name*=charset''%XX...` as one string, however long the value is.

For addresses, I give `EncodeAddress` a `FirstLineTaken` parameter, defaulting to 0 so existing callers keep compiling. `AddAddressHeader` passes `line.size()`, and the SMTP client passes 6 for "From: " and 8 for "Sender: ". An ASCII item whose words fit stays as written. So does an ASCII item whose name's words fit even though the address is long, because the quotes the user typed (as in "Doe, John") should survive, and nothing can fold an address anyway. A bare item with no angle-bracket address stays as written if it is ASCII, since encoding it would mangle an address. Otherwise the name must become encoded words. I cannot simply call `EncodeHeaderText` here, because it returns printable ASCII unchanged whenever its words fit. I move the word-building loop out of `EncodeHeaderText` into a helper that both share, and `EncodeAddress` calls the helper directly when encoding is required. The helper computes the first word's size from `FirstLineTaken` and the later words' size from a line that starts with a blank, and it keeps UTF-8 sequences whole.

What no encoding can shorten has to be bounded elsewhere. An address itself never changes, and the charset name is repeated in every encoded word. So the client's value checks reject addresses over `MaxAddressLength` and a `CharSet` over `MaxCharSetName`, or one holding blanks, '?' or quotes, before anything is sent. A bare blank-free item that long is rejected too, since it is probably an address written without brackets.

For `MimeParameter` I split the value into tokens that must stay whole: one character, a backslash-escaped quote or backslash in the quoted form, or a `%XX` triplet in the extended form. If the whole parameter plus two characters fits `MaxHeaderLine`, it goes out as before. The two characters leave room for the ";" after it and match the tab before it. Otherwise it becomes RFC 2231 continuations, `name*0=`, `name*1=` and so on. In the extended form only piece zero carries `charset''`, and every piece uses `*=`. The pieces are joined by ";" CR LF tab, each filled up to `MaxHeaderLine - 2` but always taking at least one token, so the loop always advances.

Among the edge cases, a piece boundary should not fall inside a UTF-8 character. I walk the boundary back over continuation bytes while at least one token remains in the piece. If no clean boundary exists, I keep the greedy end rather than emit an empty piece. Escapes and percent triplets never split, because they are single tokens. An empty value still fits on one line, and the loop's `n == 0` guard covers a single piece regardless.

Tests should pin down several things. A quoted ASCII name and a long ASCII address come back unchanged. A name with an 80-character word starts with `=?utf-8?B?`. A randomized run over names of every length, some with blanks, some without, some with multibyte letters, checks that every physical line of To, Cc and Reply-To is at most 78 characters and that each name decodes back exactly. For `MimeParameter`, a long ASCII file name and a long non-ASCII one should become continuations whose lines fit and whose joined pieces rebuild the value.